The box view always scales the height axis onto a full cube, so a flat surface looks squashed or a tall one overwhelms the picture. The picture also cannot be shifted off-centre, so a fit or a user cannot frame it well. Users want to set the box's height per its base width, and to move the picture by whole pixels, with Shift+drag in the window and with `--box-height` and `--pan` on the command line.

TPictureOptions holds only flags: Box, Ticks, LightBackground, FitAfterCalculation, Surface. Nothing carries a height ratio or an offset, so MakeBoxMapping and ViewRadius have no way to learn either. I add a BoxHeight double that defaults to DefaultBoxHeight (0.75), and I add SmallestBoxHeight 0.1 and LargestBoxHeight 10.0 as the inclusive range. I put these constants in this header so that the option reader, the refusal texts and MakeBoxMapping all share the same bounds and none of them repeats the numbers. The move becomes a small TPan of two int32_t pixel counts with a defaulted equality. The gesture code can then tell whether a Shift+drag really moved the picture before it repaints.

Pan belongs in the options because the fit, the gesture and `--pan` all set it, and the painting reads it from there. What still needs a look is every place that builds a box mapping or a view radius, since each one must now pass BoxHeight. Tests should cover ReadBoxHeightOption at both ends of the range and just outside it. They should also check that the default keeps the 0.75 height, and that `--pan` values beyond LargestPanX or LargestPanY are refused.